The g4 peak search handles its peak table too expensively after the peaks are found. The whole table is physically rearranged by path length, and then rearranged again by group. The candidate loop also loads a pair record for every candidate before the path check, which rejects many of them. The small binning test is written in a branchy way. I want this stage to do less work and move each peak only once. The printed counts, the grouping, the final peak order and the symmetrized output must stay exactly as they are now.

Today sort_by_path builds a key from each peak's hp and gets an order from exchange_order. It then calls reorder on tab and returns pos_of, which maps a creation number to a sorted position. group_permutations walks tab in that sorted order and writes group directly into the table entries. It uses pos_of to turn index hits, which are still keyed by creation number, into sorted positions. sort_by_group then calls reorder on tab a second time, by group. G4Peak carries labs, sext, hp, group and probably more, so each reorder moves a lot of memory, and the first move is pure overhead because the table is rearranged again right after.

My plan is to leave tab in creation order until the very end. sort_by_path will keep by_path, the sorted-position-to-peak permutation, and pos_of as members. A small accessor sorted(i) returns tab[by_path[i]]. group_permutations then reads peaks through sorted(i) and sorted(k) and takes no argument, since pos_of is now a member. It keeps the groups in a local grp vector indexed by sorted position. That vector is compact, so the repeated grp[k] == 0 checks stay cache friendly and the table is not touched for bookkeeping. At the end the groups are written once through sorted(i).group. In sort_by_group, the key is the group by sorted position, and exchange_order gives by_group over sorted positions. Composing it as by_path[by_group[i]] gives the final creation-number order, and I apply a single reorder. I chose this over reordering only an index array inside sort_by_path, because composing the two permutations keeps exchange_order's tie-breaking exactly as it is now. Peaks with equal groups stay in path order, just as when the second sort ran on the already sorted table.

The index path needs care. The marking lambda compares k > i in sorted positions, so index hits must still go through pos_of before mark is called. That part of the loop should keep working unchanged with the member pos_of, but I need to check it. The view deduplication now compares the six sext entries and three labels field by field in same_view, rather than comparing whole arrays with ==. The result is the same and the early exit is cheaper.

In the candidate loop, path_ok only needs the J–L distance. I will pass dj[la] and load PL from tp only after the check passes, so rejected candidates skip that dependent load. This is only correct if dj[la] holds exactly the value stored as PL.d for that atom. That is probably how dj is filled, but I have to confirm it before relying on it.

For g.binned I will switch to non-short-circuit & with parenthesized comparisons. All the operands are cheap bools with no side effects, so evaluating them all is harmless and avoids a chain of branches.

g4_search calls these steps in sequence, so I only need to drop the returned pos_of and the argument. Nothing else should consume the intermediate table order, but I will check whether anything reads tab between sort_by_path and sort_by_group. A test should run the search on a few structures, including one with photoabsorber permutations and equal hp keys. It should assert that the found and symmetrized counts, every peak's group, and the final table order are identical to current behavior, with the index both on and off.